Several test fixtures for the SQL service each build their own page call, hand-roll a shared slot for the answer, and spin their own drain-until-answered loop. Those copies can drift apart. The fixtures should get submit-and-wait from the shared bridge test rig, with each keeping its own time limit.

In this fixture, `start` builds a call with `rig.page_call("sql", ...)`. It makes a `shared_ptr<optional<bridge::answer>>`, submits the call to `rig.bridge` with a callback that fills the slot, and returns the slot. `wait` then drains `rig.host` every millisecond until the slot is filled or 20 seconds pass. On timeout it returns a "(no answer)" failure. Another SQL fixture does the same thing with 60 seconds, and the http rig has its own submit and wait. All of them are much the same code.

The shared rig is turning into `basic_bridge_rig`, which gains submit and wait along with an `answer_slot` alias. So this fixture only needs to delegate. `pending` becomes `answer_slot`, `start` calls `rig.submit`, and `wait` calls `rig.wait(answer, 20s)`. That keeps the 20-second limit.

One thing changes: the timeout message becomes whatever the rig produces. The http rig's version said "no answer in time", so any test that matches the old text needs a look. The http rig also moved the slot out and drained before checking, which differs slightly from this loop. Existing SQL tests should pass unchanged.